The timestamp in the status label and in the dial-error log line comes out garbled for users whose locale writes dates and times in a script Windows-1252 cannot hold, such as Cyrillic, Greek or Asian month names and AM/PM markers. The formatted time should appear exactly as the user's locale writes it, in both the status text and the error log entry.

Right now NowText formats Now() with QLocale's short format and then narrows the result with QToAnsi into a std::string. Whatever the locale produces outside Windows-1252 is lost in that step. Then ListMails widens the string back with AnsiToQ for LabelStatus, and ConnectCheckComponents writes it to the log through WriteLog. The round trip through ANSI is the cause. The fix is for NowText to return the QString unchanged. Callers then work in Unicode from start to end: LabelStatus gets NowText() + kErrorInquiring or kNoNewMail directly. That probably requires those constants to be QString or a type that concatenates with one, which I still need to check.

For the log, the plain WriteLog takes ANSI text, so I send the timestamped line through a Unicode-capable log writer, WriteLogUnicode, and widen MessageText with AnsiToQ. MessageText is already ANSI, so that conversion loses nothing. I also need to check every other caller of NowText for the changed return type. A test should set a non-Latin locale and assert that the label text and the log line contain the locale's exact formatted time.